The endpoint learns about the published methods of TServerMethods1 in scattered pieces: the registry, a separate "does it write" lookup, and a dispatcher callback. It has no way to know which methods never touch the database, such as Ping, SovellusSuljetaan and TarkistaKayttooikeus, so it cannot run them on the I/O thread. The endpoint should get one description per method set, and tests should be able to put their own methods in front of the published ones.

Right now the header offers publishedMethods() and publishedMethodWrites(), and ServerContainerOptions takes a MethodDispatcher function that receives a TServerMethods1 and a method name. The endpoint therefore has to put together a method's effect, its lookup and its dispatch from separate places. Adding a "waits for the database" flag would mean a third side lookup. I would rather keep the registry table as the only source, mark the methods that never wait for the database with DatabaseUse::None, and expose one MethodModule through publishedModule(). That module can find methods, list them and create a SessionModule. A session owns its TServerMethods1 and answers call and provider.

publishedMethodWrites goes away, so every caller has to switch to find(method) and read its effect. Those callers still need checking. The option changes from MethodDispatcher to a const MethodModule pointer, where nullptr means the published module. The test fixture builds a TestModule whose find checks the test methods before the published ones and whose methods() lists both. Tests should pin down a few things: test methods win over published ones of the same name, unknown names come back as nullptr, and the noDatabase flag sits only on the three methods marked with it.